When a remembered address longer than the address field is picked from the list and sent, only its first part is used. The letter then goes to a different addressee, and the cut address is remembered. Such an address should be refused as a bad address, and typing in the field should stop at its length.

Today OnSend reads the address with ItemText capped at kAddressFieldLength. Nothing limits the combo box edit, so a long entry chosen from the list sits whole in the field, and reading it silently keeps only the first kAddressFieldLength characters. A cut address names someone else, so sending it is wrong. Quietly trimming it is no fix either. Raising the field length is probably not an option, because the length is likely fixed by how the address is stored. So I refuse the address with the same kStrBadAddress complaint that a too-short one gets.

In OnInit I send CB_LIMITTEXT with kAddressFieldLength so typed input cannot go past the field. Picking a list item can still put longer text in the edit. For that reason OnSend reads the whole text with WholeItemText and rejects anything longer than kAddressFieldLength. An address of exactly that length still passes. The test should check four things. Typing 45 characters leaves 39 in the field. Sending the long remembered entry shows the refusal exactly once. The long entry stays in the remembered list at its read length and is not cut. Sending a short address afterwards succeeds.